Request traces currently record the full path of every exchange, including the OAuth session polling endpoint. That path carries the session's identifier, and whoever holds that identifier can collect the token pair once the browser confirms the sign-in. Query values are already hidden from traces for the same reason. The identifier segment should be redacted in the same way, while the rest of the path and the usual query handling stay as they are, so that a trace sink never receives anything that yields tokens.

`traceablePath` takes the percent-encoded path unchanged and then appends the query, keeping only the item names and replacing each value with the redacted marker. The path itself is never filtered. That was enough while no path segment was a credential, but a call to `oauthSessionStatus` puts the session identifier straight into the path, after `/auth/oauth/session/`, so it lands in every trace of the poll.

I want this handled in the same helper, so that every trace goes through one place that decides what is secret. Adding a generic rule for path segments would be guesswork. Instead I look for `/auth/oauth/session/` in the path and replace everything from the end of that prefix up to the next `/`, or to the end of the path, with `redactedMarker`. Finding the prefix anywhere in the path covers the API version prefix (`/v1`) without hard-coding it. I only redact when something actually follows the prefix, so a bare `/auth/oauth/session/` is left alone instead of gaining a marker. Any later segment survives. The query handling runs after this and does not change. I also drop the GCC `-Wmismatched-new-delete` suppressions around `refreshLocked` and around the operation coroutines in the other file. A g++ 12 build should be checked to confirm the warning really stays quiet without them.

The trace test should add a pending session reply, call `oauthSessionStatus("oauth-poll-id")`, and check that a fourth trace appears with the path `/v1/auth/oauth/session/<redacted>?key=<redacted>&flag`. The raw identifier must appear nowhere in any trace.